After the equalizer has had to limit a loud passage, its limiter never fully lets go. Even once all bands are set back to flat and the sound is quiet, output stays a tiny fraction below the input indefinitely, and the limiter keeps running on every block. A flat equalizer should pass audio through bit-for-bit unchanged, and it does until the limiter first engages. The limiter's release should always finish: after a loud peak it should return all the way to unity gain in finite time, so that a flat setting is once again a true pass-through.

Today `Limit` keeps the gain itself in `limiter_gain_`. After each frame it releases with `gain + (1 - gain) * limiter_release_`, capped at 1 by `std::min`. Near 1 that step breaks down in float. `(1 - gain) * limiter_release_` becomes smaller than half an ulp of `gain`, so the sum rounds back to `gain` and the gain stalls one rounding step below 1. The cap never triggers. `Process` then sees `limiter_gain_ < 1.0f` forever, keeps calling `Limit` even when no band is filtering, and scales every sample by a value just under 1. Flat is never exact again.

I could special-case this by snapping the gain to 1 once it gets close, but that leaves the precision problem in place and needs an arbitrary epsilon around 1. The better fix is to store the reduction, 1 minus the gain, in `limiter_reduction_`. Near zero that value keeps full relative precision. The release becomes a multiplication by a per-frame factor, `limiter_keep_ = exp(-1 / (kReleaseSeconds * rate_))`, computed in `Prepare`, where the reduction is also reset to 0. That shrinks the value by a fixed fraction each frame instead of adding a vanishing increment, so it keeps falling. Once it drops below 1e-6 I set it to exactly 0, which makes `1.0f - reduction` exactly 1. A clipping peak still sets gain to `kLimitLevel / peak`, or to 0 for a non-finite peak, and the reduction is recomputed from that gain. The gate in `Process` becomes `limiter_reduction_ > 0.0f`, and the class members change to match.

The test continues the existing limiter test. It sets the gains back to flat, runs a couple of seconds of quiet tone so the release finishes, then processes another block and expects it to be exactly equal to its input.